The sources follow no single layout. Some files open function bodies with a brace on its own line, others put it on the same line. Some indent by two spaces, others by four. Include lists are in no set order. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace churn. I want every source and test file in one consistent layout, applied everywhere at once, with no change in behaviour, so that later changes only show what they actually do.

In the SQLCipher loader, every function definition puts its opening brace on its own line: `Instance`, the constructor, `THandleCloser::operator()`, `ApplyKey` and `ApplyAttachedSettings`. Two lines are also too long: the `runtime_error` thrown when `dlopen` fails, and the `Execute` call in `ApplyAttachedSettings`. Other files differ in their own ways. The batch-search code indents by two spaces, keeps `case` labels and their returns on one line, and writes one-line function bodies such as `TimeText`. The bound-query code puts `if` and `return` on one line. The test for the projects database lists its includes in no order.

I will not patch each file by eye. I will use one formatter configuration across the whole tree. It attaches braces to the function signature, indents by four spaces, puts `case` bodies on their own lines, breaks single-line bodies, wraps past the project's width and sorts includes alphabetically by path. Doing all files in one go keeps the whitespace churn in one place, and later history stays readable. In this file, every token, string literal and comment stays as it is, including the DEEPBIND note and the "is not SQLCipher 3 or later" throw, which already fits.

The risky edge is include sorting. Moving `settings/project_database.h` below the connection headers, or `statements/sqlite3_command.h` below `datasets/sqlite_mem_dataset.h`, can expose a header that only compiled because something was included before it. So I need to build every target, tests included, and add any missing include to the header that needs it. I should not pin the old order with a blank-line group. Wrapping string concatenations must not split inside a literal. The German error text in the test must stay byte-for-byte the same, since tests compare it exactly.

No test should need new assertions. The whole existing suite must build and pass unchanged. That includes the encrypted projects-database tests and their `no-asan` label comment, which must stay on the first line. Running the formatter a second time should give no changes, and that is worth checking so the layout stays stable.